Many tests read and write the face-detection backend's internal state by reaching straight into its data members: counters, limits, alive settings, the face frame, the image queues, the network slots and the tracker override. Every test file is therefore tied to the backend's member layout. Hiding those members, renaming them or moving them elsewhere breaks tests scattered across the suite. I want these tests to get at backend internals through one shared route, whether they hold the backend object or only its engine handle. The checks themselves must stay exactly as they are, and the backend should be free to tighten or rearrange its members later.

Right now the engine fixture has a `backend()` helper that casts `handle_` to `CZevoranFaceDetBackend&`, and tests use it to touch members directly. Some only read: `m_frameCount`, `m_maxSide`, `m_scale`, `m_minPercent`, `m_lostTime`, `m_checkMask`. Others write: `m_aliveNum`, `m_actionsSet`, `m_aliveCount`, `m_faceFrame[2]`, `m_trackOverride`. Some push into `collected_image_queue_`, `silent_image_queue_` and `processed_image_queue_`. The keeper and action-sequence tests do the same on a `CZevoranFaceDetBackend` they build themselves, and the keeper and action-road tests also install networks into `m_iqaNet`, `m_mouthNet` and `m_eyeNet`. Every one of these spots depends on those names being public members of that class. That dependency is what I want to gather into one place.

I plan to add a small test-only probe header with a `zev::testing::backend_fields` function that takes either a handle or a backend reference and returns a `BackendFields` value exposing the same member names. The pattern is already in use: the keeper tests call `zev::testing::action_run_fields().g_pic_alive`, so the suite is used to going through a probe for hidden state. The other obvious route would be to add getters and setters on the backend. I am rejecting that because it grows the production interface only for tests, and many tests need writable access to queues and function slots, not just values. A friend declaration per fixture would spread the coupling rather than remove it.

The key requirement is that `BackendFields` refers to the live backend and does not copy it. Tests assign through a `const BackendFields` held by value (`b.m_mouthNet.install(...)`, `fields().m_aliveNum = 3`) and then expect the engine to see the change. So the struct probably holds references, which makes a const copy still writable. The face-frame test needs particular care. `const float* now = fields().m_faceFrame;` takes a pointer out of a temporary. That pointer is valid only if the field refers to the backend's own array. If the probe copied the array, the pointer would dangle, so the probe has to expose the array by reference.

To keep each test readable, I will add a `fields()` helper next to `backend()` in both handle-based fixtures. In the action-road fixture, `prepare` keeps taking a backend but builds a local `b` from it, so the install lines stay the same. `FreshBackendHoldsItsStartValues` swaps its `const CZevoranFaceDetBackend&` for a probe taken from `backend()`. Calls to real methods stay on the backend itself: `facedet_alive_collect`, `facedet_processed_img` and `set_alive_type`. Only raw field access moves. The rest of the keeper and retrieval tests that touch the queues, such as `Retrieval`, need the same treatment, and I still need to check the whole test tree for any other direct member access I have missed.

Calling `fields()` many times in a row rebuilds the probe each time. That costs almost nothing and keeps each line independent of the others. The lambdas assigned to `m_trackOverride` must still match the stored function type. That should hold if the probe's member is a reference of the same type as the backend's own.

No test expectation changes. The existing assertions are the regression check: after a write, the engine API must see the value, and after an API call, the probe must read the new value. Two cases pin down the by-reference requirement. `AliveTypeIsRefusedOnceTheSequenceIsDrawn` writes `m_actionsSet` through the probe and expects the API to refuse the call. `LivenessStartsOnceAndStopsWithItsCount` pushes into a queue through the probe and expects the liveness start to empty it. If the probe ever copied the fields, both tests would fail, which is what I want.